Starting Ondavox pulls in Qt's image-format plugins (GIF, ICO, JPEG and the rest) just to read its own pictures, such as the window icon and the login dialog's header and lock. That adds cost before the first window appears. The pictures should still show correctly, with no image plugin loaded.

Right now main() sets the application icon with QApplication::setWindowIcon(QIcon(":/Icon.png")). Building a QIcon from a file probably goes through QImageReader and the icon engine machinery, which scans and loads the imageformats plugin directory at that point. The login dialog's header picture and lock label probably take the same route through the designer form. So every start pays for plugins the app never needs, since its own images are PNG and Qt reads PNG without a plugin. My fix is a small helper, sharpIcon in views/sharppicture.h, that builds the icon from the PNG without going through plugin discovery. main() will call it in place of the QIcon constructor, and the now-unused QIcon include goes.

The dialog's pictures need the same treatment. The lock still has to come out at 110×110 device-independent pixels, and the header has to stay blue behind its title. The test should run first in its process, before anything else has read a picture. It checks those pixels and sizes, then reads /proc/self/maps and confirms that no "/imageformats/" library is mapped. That check only works on Linux.